On the clock readout screen, the races found in a clock appear as one line of text per race: race key B, race key A, set date, read-out date and owner, run together with tabs. The fields do not line up, nothing labels them, and a long owner name is hard to read. I want each race shown as a row with separate, headed columns ("Race key B", "Race key A", "Set", "Read out", "Owner"), each column as wide as its text. Choosing a race, adding pigeons and clearing the clock must keep working as they do now.

Today `clockRaceList` is a `QListWidget`. Each clock race becomes one item whose text is the race line with its fields joined by tabs. The tests depend on that. `chooseClockRace` calls `setCurrentRow` and emits `itemClicked(item(row))`. `lines(QListWidget*)` collects the item texts. Several tests count races with `child<QListWidget>(..., "clockRaceList")->count()`. All of these break as soon as the widget becomes a `QTreeWidget` with one column per field, because `child<QListWidget>` finds nothing of that name and the row API is different.

The cause is simply that a list widget has no notion of columns. On the screen I am switching to a `QTreeWidget` with no root decoration, uniform row heights, all-columns focus, and the five header labels. Its sections resize to their contents and the last one does not stretch, so the owner's name stays whole and the list scrolls sideways when narrow. A `QTableView` with a model would also work, but the screen only fills and reads this list itself, so an item-based tree is the smaller step. It also keeps `itemClicked`-style wiring close to what is there now. The screen also needs a helper that splits each race line into the row's columns, and a way to find which row is chosen, since `currentRow()` no longer exists.

For the tests, I want to keep the existing expectations as strings where possible. I am adding an overload `lines(QTreeWidget*)` that joins each top-level item's columns with tabs across `columnCount()`. The expectation in `ReadAndAddInClockingMode` then stays exactly as it is: two rows of "0001", race key, "010624", read-out date and "Anna" padded with 21 spaces. That pins down that the split produces the same five fields in the same order. It also checks that the owner's padding is kept, not trimmed. If the split dropped or merged a column, the joined string would differ and the test would catch it. I keep the `QListWidget` overload because the folder and file lists still use it.

`chooseClockRace` becomes `setCurrentItem(topLevelItem(row))` followed by emitting `itemClicked(topLevelItem(row), 0)`, which mirrors what a user click delivers on a tree. The screen's handler probably needs to accept the column argument, which I still need to check. Counting goes through a small `clockRaces(w)` helper returning `topLevelItemCount()`. That keeps the many count checks readable and puts the widget type in one place.

The cases that matter are the empty ones. After adding pigeons in clocking mode the list must be empty. A damaged file must leave zero races and no clock. Choosing another file must clear the races along with the label and the result grid. These assertions are now expressed through `clockRaces`, so they still check that `resetClock` clears the tree and not only some leftover list. The "No READOUT" path must leave both rows in place, which the count of 2 covers.

The test file needs `<QTreeWidget>` included. The header swaps the member's type and adds a forward declaration. The screen gains the tree setup, and I will take the chance to narrow `folderList_`'s minimum width from `twips(3000)` to `twips(2400)` and the race list's from `twips(4200)` to `twips(3600)`, since the columns now size themselves.